The record-grid benchmark crashes when the program exits. Its fixture holds a Qt panel widget, and that fixture is a function-local static, so it is destroyed only after main has returned and the QApplication is already gone. The benchmarks also write their scratch files to fixed names under the shared temp directory or /tmp. Runs can then collide, and leftovers stay behind. The benchmark should finish cleanly. Its data should live in a private temporary folder that is removed afterwards. The file should be written before any timing starts.

Right now gridBench() returns a static TGridBench. The first benchmark that calls it builds the fixture. This creates a folder named "morvelt-bench-record-grid" under fs::temp_directory_path(), writes Grande.zkd into it, and builds a TAppState and a TPanelData widget. The destructor resets the panel and calls fs::remove_all on the folder. Because the object is a static, that destructor runs during static teardown, after main's QApplication has been destroyed. Destroying a widget at that point crashes the program. The other problem is the fixed folder name: two runs at once would share it.

I'll move the fixture into main. I'll create a TGridBench on the stack inside a block after the QApplication exists, publish it through a plain pointer, gGridBench, that gridBench() dereferences, run the benchmarks, and then clear the pointer. When the block closes, the fixture is destroyed while app is still alive. Building it before RunSpecifiedBenchmarks also keeps the file writing out of every timing. Another fix would be to leak the static on purpose. That skips cleanup, and the folder would never be removed. Another would be to tear down the panel from an aboutToQuit hook, but that is more moving parts than scoping the fixture.

For the folder I'll use bench::TTempFolder, the shared helper the sibling benchmarks adopt as they move to private folders. It should give each run its own folder, which a fixed path cannot do. I'll construct it with "record-grid" and get paths from dir.file(...) and dir.path(). Destruction order now matters. dir has to be declared first, so it is built first and destroyed last, after messages, state and panel. The destructor keeps panel.reset(), because the panel reads the state and must go before it. A comment will say so. The explicit remove_all and the fs alias go away, because the helper owns the cleanup.

To check it, I'll run the binary with a filter that matches no benchmark. The fixture is still built and destroyed, and the exit must be clean. A full run should exit with status 0 and leave no folder behind under the temp directory. I'll also make sure that no benchmark calls gridBench() outside RunSpecifiedBenchmarks, since the pointer is null there.